Two problems in the settings tables that are edited in place. First, in the units tab, the table is wide, and scrolling sideways to reach the external calendar feeds pushes the unit's number and name out of sight, so you can no longer tell which row you are editing. Those columns should stay visible and remain editable while the rest scrolls. Second, clicking "Supprimer" while a cell is still being edited, for example with a half-typed price that would be refused, should ask for the removal on the first click. Today the validation message can swallow the click. What was typed should simply be dropped.

Today EditeurTable builds a plain QTableView. Nothing keeps its first columns fixed, so once the horizontal scroll bar moves, ModeleObjets::Numero and Nom scroll away with everything else. I'll switch the view to TableFigee, a table that lays a second view over its left edge, and give EditeurTable a figerColonnes(int) that forwards to it. The units tab then asks for ModeleObjets::Nom + 1 columns. Because the member vue becomes a TableFigee*, the header has to include its header instead of forward-declaring QTableView. Callers that treat vue as a QTableView should still work, assuming TableFigee derives from it, but that needs a check. The frozen view has to share the model and row heights, and it has to follow vertical scrolling in both directions. Its width must equal the frozen columns' widths, and an editor opened on Nom must appear in the overlay where the user actually sees it.

For deletion, the clicked button currently takes focus. That commits the open editor, and if the value is refused, the error message eats the click. Rather than validating first, I give "Supprimer" Qt::TabFocus so a mouse click doesn't pull focus away. supprimer_Click then calls vue->abandonnerSaisie() before asking its question, so the typed text is discarded without being stored. Keyboard users can still tab to the button.

Tests should pin down a few things. With the table scrolled fully right, Nom's viewport position in the main view is negative, yet the overlay shows it at the right width. Editing there persists the new name. Vertical scroll values stay in sync in both directions. On the tariffs tab, a half-typed "4x5" followed by a click on "Supprimer" produces exactly one question, no message, and an empty table.